Whether the register view and chip report show an IF section is decided by checking the device's family against the dual family in three separate places. That is scattered knowledge. The presence of an IF synthesizer should be a stated property of each device's profile, so this code asks the profile instead.

Right now settings_of, chip_report and output_frequencies each compare device.family with Family::dual to decide whether the IF rows, the IF summary line and the IF output frequency apply. The rest of the project is moving family-specific facts into table rows: display_length reads per-family maps, device profiles take register counts and transfer bits from a per-family profile, and the picture double-click uses a FamilyTable. Here the question really being asked is "does this device have an IF section". So I read device.if_section instead of inferring it from the family. That is simpler than adding another family table just for this file.

The profile rows need that field. Probably the ZQF7620 row, or the dual family profile it draws from, sets it to true, and the others default to false; I still need to check where it is set.

A test should confirm three things for the dual device versus the four- and five-register ones. The IF summary line appears only for the dual device. if_hz is set only when the IF fields are known. The IF settings are included only when the device has an IF section.